The LAN probe can count an echo reply from the wrong host as the server's answer. The ping tool runs in the same process, so it uses the same identifier. If its reply from another host carries the probe's sequence number, a silent server looks reachable. Only the probed host's reply should count.

Today ProbeForReply reads replies until one has Kind::Match and carries the probe's own sequence number, then counts it in received_ and returns true. It never checks where the reply came from. The identifier cannot tell the two apart, because the ping tool sends from this same process with the same identifier and its own sequence numbers, and those can collide with the probe's. The sender's address is the one thing that separates them. So I also require got->from to equal destination_, and any other reply is passed over like the rest of the stray traffic. I do not add probe-only sequence ranges, since the ping tool's numbering may still overlap them. I also update the header comment to say that replies from other hosts can neither hide an answer nor stand in for one.

Testing this needs the fake network to give stray datagrams a different source. Today it stamps them with the probed address. I add a strayFrom field; when it is empty, strays keep the old behaviour, so existing tests stay as they are. The new test sends a matching reply with sequence 0 from another host, then expects ProbeForReply to return false and Received to stay at zero.